The web backend carries its own copies of the image drawing calls: plain, stretched, mirrored, partial, rotated and rotated-about-a-point draws, plus the image size query. The desktop backend has the same behaviour, so each rule is written twice. That covers reversed corners flipping the picture, clipping a part to the picture, the size cap on turned draws and converting radians to degrees. The two copies can drift apart. I want these calls shared across platforms so their behaviour is defined in one place, and the web backend should only have to supply the low-level copy of an image region.

Today the web file does all of the image drawing itself inside its anonymous namespace and at top level. DrawImage, DrawImageStretched, DrawImageMirrored, DrawImagePart, DrawImageRotated and DrawImageRotatedAbout each call Find on the handle, work out geometry and hand off to the local Copy. GetImageSize reads found->rect. DrawImageStretched swaps reversed corners and sets the flip flags from them. DrawImagePart clips the source rectangle to the picture and moves the destination by the same amount. DrawTurned scales the rect, skips draws where either side is larger than kMaxTurnedSide (2048, a value the desktop uses too), turns radians into degrees and passes the scaled centre. None of this is specific to the web; only Copy and the image table are.

The trouble is that these rules are probably written out again in the desktop backend, and they already have to agree, as the comment on the turned-side cap says. Two copies of flip-by-corner, part clipping and the rotation cap will drift. So the geometry belongs in a shared front layer, and each platform should expose only a thin primitive.

I plan to add a plat namespace that the shared code calls, with two functions. FindCell reports an image's cell rectangle (x, y, w, h) or returns false for an unknown handle. CopyCell takes the same arguments as Copy, with an image handle in place of the Image and a platform-neutral Cell in place of soft::Rect for the part. The web version looks the image up, returns -1 if it is missing, turns the optional Cell into a soft::Rect, and forwards everything else unchanged. I am choosing this over exporting Copy or the Image struct directly because the shared layer should not depend on soft::Rect or the web image table. The new header (platform/draw_front.h) is the place that declares Cell and these hooks. With that in place I can delete the public draw functions, GetImageSize, DrawTurned and kDegreesPerRadian from this file. The shared front then defines them once for every platform.

Some edge cases have to survive the move unchanged. A missing image returns -1 from the draw calls, and the shared code has to keep that by treating a false FindCell as -1. Turned draws over the cap return 0, not an error. DrawImagePart returns 0 when the clipped part is empty and moves the destination by x0 - sx and y0 - sy. Rotated draws use the centre of the rect unless a point is given, and the mirror flag maps to flipX only. GetImageSize accepts null width or height pointers. Once CopyCell receives a Cell, it must pass the rect relative to the picture, just as the old code passed part, so the shared clipping has to keep working in picture-local coordinates.

Other changes follow. The desktop backend needs its own FindCell and CopyCell and has to drop its duplicate draw functions. The shared front file has to go into both builds. The std::swap, std::max, std::min and std::fabs uses leave this file, so some includes here may become unused, which is worth a look.

Tests should pin the shared behaviour against a fake plat layer. Reversed corners should give flipX and flipY with the corners normalised. A part that sticks out of the picture should be clipped, with the destination shifted. A part wholly outside should return 0 without copying. A scaled side over 2048 should skip the turned draw. The angle should arrive in degrees with the centre scaled. An unknown handle should give -1 from the draw calls and from GetImageSize.